When a clip plays through the ALSA output, the player's playhead runs ahead of what is actually heard. It counts frames as soon as the callback hands them to the device, but a sound server's queue and the hardware latency can hold a lot of audio before it reaches the speakers. The playhead should follow what is heard. To do that, the ALSA output must report how many written frames are still unplayed. It must never block, and it must say nothing when it has no measure.

Right now the ALSA stream's write path fills `out_` through `output_`, then calls `snd_pcm_writei`. It returns the error or 0 and records nothing about how much is still queued. The base `Stream` is gaining a virtual `delay()` that returns nothing by default. The player will take it away from the frames handed over to work out what has been heard. Without an override, ALSA output would report no delay, and the playhead would stay early by the whole queue.

I measure with `snd_pcm_delay` right after a successful write, on the audio thread itself. That keeps the player's thread from calling into the PCM to measure. The alternative the interface might suggest is calling `snd_pcm_delay` inside `delay()` from the player's thread, but that means a second thread touching the PCM and possibly waiting. Instead the result goes into an atomic `delay_` as a signed 64-bit value, with -1 meaning nothing has been measured yet. `delay()` just loads it with relaxed ordering and returns nothing when it is negative. Relaxed is enough because this is a standalone estimate and the player tolerates small skew. A negative measure from ALSA is clamped to 0. If the measure fails, the last value stays. If the write itself fails, the error returns as before and nothing is stored.

When the stream starts again after a drop, the queue the old measure described no longer exists, so `delay_` goes back to -1 in the same place `read_` and `seen_pos_` reset. The fake stream gets a settable latency so player tests can pin the behaviour. With a latency set, position should trail the pulled frames by min(pulled, latency). Without it, position should match what was pulled.